The series and movie details screens each build their details column the same way. Both create a container and set the loading, ready and failed state. Both add the progress ring while loading, lay out a stack of "label: value" rows, and create word-wrapped plain-text labels. The series screen also looks up labels by object name in four near-identical accessors. This duplication has already drifted: each screen has its own private text-label helper. I want the shared details page to own this common behaviour so the two screens only describe what differs. The visible result and the test accessors must stay the same.

Right now SeriesDetailsScreen::buildDetails makes a fresh QWidget with a zero-margin QVBoxLayout at spacing 12. It then calls value.when with three lambdas, and each one sets _state to Ready, Failed or Loading. The ready branch builds a spacing-4 column of four buildInfoRow calls (Directed By, Release Date, Genre, Cast), then adds a bold 16pt "Plot:" heading and the 15pt plot text. The failed branch adds failureText with kDetailsUnavailable plus the error text. The loading branch adds a left-aligned progressRing. VodDetailsScreen::showDetails follows the same skeleton, with spacing 16 and extra rows and buttons. The series file keeps a file-local plainText helper, and the vod file has a description helper that is really plainText with fixed arguments.

The cause is that the state bookkeeping and the loading branch are identical everywhere. Apart from the spacing, only the contents of the ready and failed branches differ. So I'll add a detailsColumn method on DetailsPage that owns the container, margins, spacing, the _state assignments and the progress ring. It takes the spacing plus two std::function callbacks that receive the QVBoxLayout by reference. A callback gets its parent widget from column.parentWidget(). That works because the layout is installed on the content widget in its constructor. I'm keeping failed as a callback rather than a fixed message because the two screens disagree. The series screen appends the error text. The vod screen shows a fixed kUnavailable and still adds the buttons on failure. A single hard-coded failure path would lose one of those.

I also considered having each screen override a virtual builder. I prefer callbacks here. The ready lambda needs _series or _movie, which it can capture through this, and the loading path must stay uniform. A pair of lambdas keeps the per-screen code local and readable. For the info rows I'll add buildInfoRows, which takes an initializer_list of label/widget pairs and returns a spacing-4 QVBoxLayout. That collapses the repeated addWidget(buildInfoRow(...)) calls. I'll move plainText into the shared controls so both screens and failureText use it. failureText keeps its object name "failure_text", size 16, normal weight and red-accent colour, so its appearance shouldn't change. The vod description becomes plainText named "description" with 15pt and #CCFFFFFF, matching the old helper.

The label accessors detailsFailureText, episodesFailureText, plotText and episodesMessage all repeat the same pattern: if the area is null, return an empty QString, else findChild by name and return its text or an empty string. A static labelText(area, name) on DetailsPage keeps that null handling intact. It matters, because detailsContent() or _episodeList may be null before the first build.

One edge case is ordering. The ready callback runs inside value.when after _state is set, so anything reading _state during construction sees the same value as before. Infos are built with a null parent and then reparented by buildInfoRow, as today. The ready lambda captures this, which is safe because it is invoked synchronously within detailsColumn. The header for the shared controls needs the new declarations and QVBoxLayout/initializer_list includes. DetailsPage's header needs detailsColumn and labelText with <functional>. Any other caller of the removed file-local helpers probably needs a look.

Tests should pin that each screen reports Loading, Ready and Failed as before. The plot and description labels should keep their object names and text. detailsFailureText should still return kDetailsUnavailable plus the error message on the series screen. The accessors should return an empty string when content is absent. The vod failure path should still show the buttons.